Baked maps come out upside down. Our layers keep row 0 at v = 0, but image files put their first row at the top, where v = 1. So a written normal or height map, or a loaded bump image, is flipped relative to every other tool. Maps should line up with the mesh UVs as other tools read them, in both directions.

Today the layers' loadImageFile and makeImage map layer row y straight to image row y, through getPixel, getPixelFloat, setPixelFloat and nmSetMapPixel. A layer row y holds v = y / (height - 1), so the image's top row ends up holding v = 0. Other tools read the top row as v = 1. I want one small inline helper in the shared header, beside nmChannel and nmChannelMax, that turns a layer row into an image row (height - 1 - y). Both the float and vector layers should call it on write and on read, so the convention lives in one place. Flipping the layers themselves would instead disturb every consumer that indexes rows by v. The helper maps row 0 to height - 1 and back, so it is its own inverse. For height 1 it gives 0.

Flipping rows reverses how v runs down the image, and that affects the green channel. A tangent-space normal's y still points along growing v, but a bump ramp down the image's rows now rises against v. The bump test's expected y therefore becomes 158, up from the old mirror of x. Some engines want green down, so the vector makeImage gets a negateY option, with matching settings for normal Y up or down. In the tests, the analytic checks need v = 1 - y / (H - 1), and the band-boundary checks need their image rows recomputed. The round trip of writing and reading back a layer should also be pinned as an identity.